The main window's measurement and test commands do nothing today. "Messung...", the offset and span correction, the single entries of the "Test" menu, "Connect RX93" / "Verbinde Hardware...", Normalbetrieb, the ADC values and the interface version all exist as menu items, but choosing them never reaches the transmitter. They should work the way the other transmitter commands already do. Each should be refused while another transmitter operation is running, and should show the operator that it is busy while it runs. "Connect RX93" should report what the transmitter answered.

The view currently wires up only receiving, sending and the RS232 test timer. The frame's Run dispatches a CommandHandler to those view methods, and every other handler falls through to nothing. The actions are created from the command table, but the lambda captures only the handler, not the command id. The single "Test" menu commands all share one handler, so the view could not tell which entry was picked. That is the root of the gap: no view entry points exist for these commands, and no id reaches them.

I'll give the view one member that bundles the measurement and test command logic. It is built in the constructor's initializer list from the session's link, connection and parameter transfer, plus the document and the view's locale. The session so far exposes only Link() and Connection(), so it also needs a Transfer() accessor. That member has to be declared after m_locale and m_session so that it is constructed from initialized parts. In the frame, the action lambda captures nId and passes it to Run, which gets a defaulted int so existing callers keep compiling. The new cases go to the view methods.

Each view method follows the existing pattern. It returns early unless IsBereit(), then holds a COperation on the operator for the duration and delegates. OnTestBefehl looks the id up with CTestMenu::Find and ignores unknown ids before touching anything. For Connect RX93 the form fills the window, so writing the answer under the fields would be hidden. Instead I show a message box with "OK" or "Fail", the raw bytes and the text. The lower layers also take a CLinkOperation guard. When that guard is refused, they return a refusal record, false or an empty ConnectReport, so a nested call cannot start a second exchange.

Tests should pin several things. Each handler reaches the right view method. A Test-menu action carries its own id through Run. An unknown id, or a view that is not ready, sends nothing. A refused link yields an empty report and nothing on the wire.